ImportarQUILOM and ImportarFretiva each carry their own copy of the same wrapper. It runs the import under the "uQUILOM" warning/log context with an action label. If the import is interrupted, it records how many rows were kept before rethrowing. The two copies differ only in the label and in the import called, so they can drift apart. An example is one of them forgetting to record the kept count when a run stops midway. Please keep a single definition of this behaviour so both imports report partial results the same way, with no change in what users see.

Today both ImportarQUILOM and ImportarFretiva call executaComAviso with their own action text and the "uQUILOM" context. Each passes a lambda that assigns the import's result into r. That lambda catches ImportacaoInterrompida, copies e.mantidas() into r.importados, and rethrows so executaComAviso can show and log the interruption. The two blocks are identical apart from the action string and whether importaQUILOM or importaFretiva is called. Both results are checked against ResultadoQUILOM::Fim::Importada afterwards. The shared shape is the obvious thing to pull out.

I'll put a small function template in an anonymous namespace so it stays local to this file. It takes the action text, a reference to the result, and a callable that returns the result. It does the executaComAviso call with "uQUILOM" and the try/catch that fills r.importados before rethrowing. I make it a template over the result type rather than hard-coding ResultadoQUILOM. I can't confirm from here that ResultadoFretiva is the same type or an alias, and a template works either way as long as the type has an importados member that e.mantidas() can be assigned to. A plain std::function parameter would also work, but it adds type erasure for no gain. Each caller then just passes a lambda returning its import's result, keeping the db and pedido captures it already had.

The behaviour must stay exactly as it is. The action strings, "IMPORTAR O PROCESSO DO QUILOM" and "IMPORTAR O CE DO FRETIVA", are passed through unchanged. The rethrow is kept so executaComAviso still sees the failure and ok becomes false. The code after the call, including mostraStatus(textoEmpresa) on failure, is left untouched. A test should pin down that an interrupted import of either kind reports ok as false and still carries the kept count in r.importados. It should also check that a normal import still returns the full result.